Reading and writing ratchet states is mostly hex work, and it is slow. Encoding still goes through sodium_bin2hex, both in to_hex and in the streaming JSON writer on the ratchet's hot path. Decoding already has its own constant-time arithmetic, but it is a scalar loop that the compiler does not vectorise well. I want the library's hex encoding and decoding to be fast enough to stop dominating state serialisation. The output must stay byte-for-byte what libsodium produces, and the same inputs must still be rejected. Secrets pass through this code, so no branch or table lookup may depend on a character.

Today to_hex allocates size * 2 + 1 bytes, calls sodium_bin2hex, and then trims off the terminator. The JSON writer does much the same: it resizes its buffer to leave room for the terminator, lets sodium_bin2hex write into it, and then overwrites the terminator with the closing quote. Decoding uses a local digit function that applies sodium_hex2bin's arithmetic without its separator and end-of-input scanning. However, digit updates a shared `bad` flag through a reference on every call. That dependency, together with the mixing of validation into each byte, probably keeps the loop scalar. Encoding pays for libsodium's general-purpose routine even though the caller always wants exactly 2 * size characters.

For decoding, I'll make digit a pure function of the character. It returns the nibble for a valid digit and has 0x100 set for anything else. The decode loop ORs each high and low result into `bad` and checks bit 0x100 once after the loop. The byte written still takes only the low eight bits of (high << 4) | low, so an invalid character never changes a valid result. When any character was bad, the output is zeroed with sodium_memzero, as it is now. Each iteration is then independent apart from an OR reduction, which an -O3 build can vectorise.

For encoding, I'll add a hex_encode that writes 2 * size lower-case characters with no terminator. It is built on a branch-free hex_char: 87 + v gives 'a'..'f' for 10..15. For v below 10, (v - 10) >> 8 has all of its low 24 bits set, and masking it with ~38 adds the offset that lands on '0'..'9' after wrap-around. It needs to be public in the header because the JSON writer calls it directly. That also lets the writer resize its buffer by exactly size * 2 + 1, covering the hex plus the closing quote, instead of relying on sodium's terminator. to_hex then allocates exactly size * 2 and calls hex_encode. I could keep sodium_bin2hex for encoding, but it writes a terminator and is not built for vectorisation, and encoding is on the ratchet's hot path too.

Edge cases to watch. Size zero must produce an empty string and decode successfully. Upper-case input must decode just as lower-case does. Characters just outside the valid ranges ('/', ':', '@', '`', 'g', 'G'), along with NUL and bytes of 0x80 and above, must be rejected. I also need to confirm that try_from_hex's length check still rejects a wrong length before decode runs, and whether any other callers of sodium_bin2hex on secrets should switch over.

Tests should compare directly against libsodium. Encoding should match sodium_bin2hex for every byte value. Decoding should agree with sodium_hex2bin on validity and value for every pair of characters, and should leave zero on rejection. Longer random buffers, with sizes around the 16-byte vector width, should round-trip in both cases. A single bad character at any position must fail and leave the output zeroed, and a wrong length must fail.